A project tag file in DATA can carry a path pattern that the wildcard rules cannot read, such as a "[" with no closing "]" or a backwards range like "[z-a]". Today such a pattern still goes to the matcher, so its result is undefined and nobody is told. Such a project should match no drawing. A composition should be able to warn once per bad project, naming the file. The index file's name should also be available to callers.

Right now compilePatterns wraps each project's pattern as "*" & pattern & "*" in a LikePattern, and matchingProjects returns every index whose pattern matches the filename. Nothing checks whether the bracket syntax is well formed, so a malformed pattern's result depends on how LikePattern handles it. I'll add a free function, isValidProjectPattern, that walks the pattern. A "[" with no later "]" makes it invalid. Inside a bracket it skips a leading "!" and treats any "x-y" triple as a range, which is invalid when x is greater than y. Then it carries on after the "]".

I'll compute validity once in compilePatterns, into m_validPatterns beside m_patterns. I won't refuse to load the project, because it should stay listed and only match nothing. matchingProjects has to check the flag first. invalidPatternProjects returns the file names in index order so the caller can warn once per composition, and that call site still needs wiring. projectIndexFileName exposes kIndexName. Tests should cover an unclosed "[", "[z-a]", "[!z-a]", a valid "[a-z]", and patterns with no brackets. They should also check that an invalid project never appears in matchingProjects but does appear in invalidPatternProjects.